Building a SpotBridgeConfiguration today means passing an enabled flag, two port numbers and a style map in a fixed order. That is hard to read and easy to get wrong. It should be possible to set only the fields that matter and leave the rest at defaults.

At present the test builds a bridge with SpotBridgeConfiguration bridge(true, 12062, 12063, {}). That is a positional constructor taking what looks like an enabled flag, two ports and a styles container. A reader cannot tell which port is which without opening the header, and two adjacent integers can be swapped without the compiler noticing. I want SpotBridgeConfiguration to become an aggregate with default member initializers, so callers can use designated initializers such as {.styles = {}}. Keeping the constructor and adding setters is the other option, but it keeps the positional call sites alive.

Designated initializers need C++20, so the build standard needs checking. For this to be an aggregate the constructor has to go. Every other construction site in the project then needs converting, probably in the config loader and UI code. The defaults matter here: they should probably be the values this test passed before (true, 12062, 12063). The test should still pin down that an empty style map makes style() fall back to the built-in defaults, for example Useless giving SpotStyle(1, "#636366", 180). It should also check that setStyle still overrides one category.